The screenshot gallery has no picture of the setup wizard's playlists page with the keyboard in its playlist list, so nobody can see whether a keyboard user can tell which row is current. A shot is wanted with the keyboard in the list, resting on the second playlist.

Today the gallery registers wizard pages by building them with Page and returning the Shot. Every existing shot is taken with the focus wherever the page leaves it, so a focus frame never shows. The drawing code is gaining a way to place keyboard focus. When a shot names a widget, it activates the window for keys, gives that widget focus with Tab as the reason, and sets WA_KeyboardFocusChange as a real Tab would. So all I need is a registration, "wizard-06-PlaylistsPage-keyboard", that builds PlaylistsPage with 3 as the second argument to Page. It then finds the QTableView named "ui_table", makes row 1 current and hands the table over as keyboardAt.

I set the current index instead of only focusing the table. Without it, the first row or no row could be current, and that would show less. I use row 1, so the page has to fill at least two playlists. I assume the argument 3 gives it enough rows, but I still need to check that. If the name "ui_table" changes, findChild returns null and the shot crashes, which at least makes the breakage loud. A good check is that the saved picture shows the second row drawn as the keyboard's current row, and that no layout faults are reported for it.